The page-step benchmarks give noisy figures. BM_PageStep, BM_PageAreaMemset, BM_TmpBuildOnly and BM_TmpDrawOnly each run once per invocation, so when other programs are busy on the same machine, the one timing picks up their interference. The results then swing from run to run, and comparing the page step against its memset floor becomes unreliable. What is wanted is a figure per benchmark that is as little disturbed by other load as practical. It should be reported on its own, without a flood of per-run lines.

Right now each of these benchmarks is registered with a plain BENCHMARK macro. Google Benchmark runs it once and reports that single measurement. Any scheduling hiccup or cache thrash caused by another process goes straight into the number. The cause is not the code under test but the shared machine. The mean or median of repeated runs would still carry some of that upward bias, because interference only ever adds time. So the least of several repetitions is the most honest estimate of the undisturbed cost.

I'll write one small helper that every affected registration applies. It sets Repetitions(7) and ReportAggregatesOnly(true), so the console isn't filled with seven lines per benchmark. It also adds a custom "min" statistic through ComputeStatistics, using std::min_element over the repetition values; that needs <algorithm>. Applying it through Apply keeps each registration on one line and puts the reasoning in a single comment. Setting this globally on the command line is an alternative, but it would hit BM_Decode and its many argument combinations too. That would multiply the runtime for benchmarks that don't need it. BM_TmpBuildFew also stays as it is for now.

One thing to check is RecordingReporter. It keeps the real time per iteration of each run so main can print the goals' ratios. With aggregates only, the runs it receives are probably mean, median, stddev and min entries rather than single runs. It probably needs to pick the "min" aggregate by name, or the ratios will mix statistics or be computed from the wrong one. A quick check should confirm that the ratio output uses the minimum rows, and that each of the four benchmarks shows a min line.